The run command, which drives the photo frame, has no way to pick the panel colour or palette used for conversion. Conversion is stuck on the defaults. The run command should accept the same panel colour settings as the other commands, and reject bad values with a clear error, so frames come out matching the actual panel.

Right now addRunOptions registers a fixed set of options: photo id, every, host, photo base, dither, cycles, max ids and with-white. readFrameOptions fills FrameOptions with reductions and showWithoutWhite only. Elsewhere the conversion options are gaining a colour setting, and the convert path already threads a colour from its request into ConversionOptions and into a palette-aware preview. The run path never sets a colour, so it always converts with the default. Instead of adding run-only options, I'll reuse the shared panelColourOptions() list through parser.addOptions and the shared readPanelColour(parser) reader. That keeps the option names and the validation identical across commands.

A parse failure from readPanelColour has to return its error just as the reductions error does, before showWithoutWhite is set. The value is moved into options.colour, so utility gets included. I still need to check that FrameOptions has a colour member and that the run code hands it on to ConversionOptions. Tests should cover three things: with no colour options the default palette is used, a valid option reaches FrameOptions::colour, and an invalid value makes readFrameOptions return the reader's error.